The burst benchmark sometimes reports that the program sent texts too close together, so that a text's successor is "followed too soon". That can happen when the program did nothing wrong. On a busy two-core machine, the thread reading the far end of the pty can wake up late. Two messages then arrive in one read and look closer together than they were sent. I want the touching count to reflect only real pacing failures, not a one-off hiccup of the reader. When the measurement could have been distorted, the report should say so.

Today `runBurstBenchmark` picks the run that kept up and takes its `touching` count as final. `sendThroughWindow` fills `Outcome` from the collector and counts touching texts only when the far end is read `AtOnce`. The count relies entirely on the reader's timestamps. A reader thread that is still starting up, or is held up by the sender's handlers and the pty work, reads late. The gaps then shrink in the record even though they were kept on the wire.

A true pacing defect repeats, and for most texts. A delayed reader does not. So when `keptUp->touching` is above zero, I run the same steps a second time in the same way. That means clearing with `cmdCLR_Click`, reopening the port through `mnuCOM_Click(1)` if it closed, and reading `AtOnce`. I note both counts. I take the second count only if `again.received == sent`, since a run that lost or changed bytes says nothing about gaps. I prefer this over widening a tolerance, which would also hide genuine overlaps.

I also want to remove the cause where possible. In the collector's thread I try to set SCHED_FIFO. This works only with root or an rtprio limit, so I record whether it did. The constructor waits until the thread is actually reading, plus a short pause, before the sender starts. `Outcome` carries a `readAtRealTime` flag so the report can warn when the reader ran at normal priority. A test should check two things. A program that truly skips gaps still shows touching texts on the rerun. A clean program whose first run had a spurious touch reports the rerun's lower count.